The sync and message-queue tests have drifted into a grab bag. One test checks a semaphore, a reentrant mutex, the processor count and tick arithmetic all at once. Two near-identical helpers ask whether another thread could take a lock: one takes only the plain mutex, the other is a lambda inside a single test. Short runs of repeated posting calls read like noise. I want each test named for the one behaviour it checks, one shared way to probe a lock from another thread, and the reentrant and semaphore behaviours still pinned down.

Today SemaphoreAndReentrantMutex checks four unrelated things. A semaphore wait times out with no post and then returns after another thread posts. A LockReentrant can nest on the same thread without deadlock, and a second thread's TryLock fails while it is held. Machine::GetProcessorCount is at least one. Tick::DiffSecs counts whole seconds. When it fails, its name says nothing about which of these broke. UnlockAllGivesUpEveryHoldForItsScope then repeats the "can another thread take it" idea in a local lambda, freeElsewhere. That lambda writes a plain bool from the spawned thread, so it differs from FreeInAnotherThread, which uses an atomic. FreeInAnotherThread is fixed to Mirel::Mutex, so it cannot serve the reentrant mutex. That is probably why the lambda exists at all.

My fix is a single file-level helper, templated on the mutex type. It starts a thread, calls TryLock, unlocks if it succeeded, joins, and returns the value held in an atomic. Its body is the existing FreeInAnotherThread with the type made generic. Both ReentrantMutex and the FreshOnCopy<Mutex> members in Owner then go through it. I could instead add an overload for ReentrantMutex, but the two would be word-for-word identical apart from the parameter type, so a template is the plainer choice. I move the helper above the sync tests so the UnlockAll test can use it. The copy-versus-assignment test switches to it too.

Next I split the combined test. The semaphore wait and the tick check stay together in a test named for them. That pairing is a little loose, but both are tiny timing checks and need no fixture. I keep the tick comment, since the arithmetic depends on subtracting 2500 from the current tick and expecting at least 2 whole seconds. The reentrant part folds into the UnlockAll test. Its middle and inner LockReentrant on top of outer already prove that nesting on one thread does not deadlock. Its FALSE probes while holds remain already prove that another thread's TryLock fails, so the separate checks would only repeat them. The comment on that test grows to say that a reentrant mutex is held however deep. I drop the GetProcessorCount assertion. It has nothing to do with synchronisation, and whether it is checked anywhere else still needs a look before I lose it.

The edge cases are in the UnlockAll scopes. With three holds, UnlockAll must free the lock entirely, and leaving its scope must restore all three, so the next probe is FALSE. After middle and inner unwind, outer still holds, so the probe stays FALSE. A second UnlockAll then frees the lock again. The helper must release what it takes, or later probes would see the lock held by a dead thread.

In the queue and worker tests, the two CountedMsg posts and the three integer posts become short loops. The values are identical: ids 0 and 1 with 100 and 0, then codes 1229, 7 and 100 in order. The expected trace and codes vectors stay as they are, so ordering is still checked.

Nothing outside this file needs to change. The other test files are getting the same kind of tidying, which this follows. What the tests must keep pinning down is this: a timed semaphore wait fails without a post, nested reentrant holds all go and come back across an UnlockAll scope, a copy's lock is fresh, and assignment carries the error but leaves the target's lock free.